Code page tables and decoding disagree on which bytes start a two-byte character. Every byte at or above 0x80 is treated as a lead byte outside Shift-JIS. As a result, single-byte characters such as the euro sign 0x80 in code page 936 can swallow the next byte when decoding. Lead-byte handling should be correct for each code page and shared everywhere, so that tables and decoders agree.

In this file, `BuildTable` asks iconv about two-byte codes only when the helper `IsCandidateLead` accepts the lead. That helper uses the exact Shift-JIS range for 932 and otherwise takes any byte of 0x80 or above on a double-byte code page. The Windows-backed builder has its own copy of `IsShiftJisLead` and its own check. The decoder separately pairs any byte at or above 0x80 with the next byte. Three places each hold a rough idea of what a lead byte is, and the loose rule is wrong for 936, where 0x80 is a character on its own. I am replacing the local helper with the shared `CodePageIsLeadByte`. The decoder then tests exactly the same set that the table was filled from, so the two cannot drift apart.

The Windows builder switches to `IsLeadByteInFormat`. The shared lead-byte ranges for 936, 949 and 950 still need a check, because a range that is too narrow now drops real two-byte entries. Tests should show three things: in 936, 0x80 decodes as the euro sign and the byte after it decodes on its own. Shift-JIS two-byte characters still decode. A table built with iconv and one built with Windows agree on the lead bytes.